At start-up the game builds the layers of every screen, even ones the title never shows: the message window, the sub map and the system pages. Each screen should make its pictures only when it first opens. Data that lacks a page's sheets must still stop start-up with that page's failure text.

Right now ISystemParts::LoadPictureIfPresent does the lookup inline. It upper-cases the name, because the archive index holds upper-case names, and asks the layer file whether the entry exists. If it does, the sprite is loaded. Since every page creates its parts at start-up, a missing sheet shows up early as a load failure, for example "Save Object Create Failed". Once creation is deferred to first showing, that early check disappears. I still need a way to answer "are this page's sheets in the archive?" without loading anything.

So I am splitting the existence check out as PicturePresent and having LoadPictureIfPresent call it. That keeps the upper-casing and the null-file case in one place. CFlagManager's HasRequiredParts can then test its language-specific names, such as flaglist_bg.akb, with the same rule. A null layer file must count as absent. Tests should pin down two things: pages and the message window hold no layers after start-up, and a missing SAVELOAD_P or FLAGLIST_BG sheet still fails start-up with the right text.